When a message box opens partway through a main-window command, such as a settings file error, the settings fields on screen still show their old values instead of the record as it stands at that moment. Also, while a command runs, the file manager window can be activated (for example when a box closes) and open a box of its own, such as a vanished-directory report, in the middle of the command. Boxes should show current fields, and the file manager should stay quiet until the command ends.

Today Form1 stores either the dialogs it is handed or a fresh QtDialogs and calls them directly. Nothing refreshes the settings controls before a box appears, so a box raised partway through a command shows fields from before the command. Separately, the file manager's Form2 refreshes on every activation and reports problems it finds there. Closing a box can activate it again. Nothing tells it that the main window is busy, so a second box can open inside the command.

For the first problem I want one place rather than a show() call before every messageBox site, so I wrap the dialogs in a small decorator that calls settingsControls_->show() and then forwards to the inner dialogs. dialogs_ is built in the initializer list, before settingsControls_ exists, so the lambda has to check for nullptr. It only runs later, when a box opens, so capturing this is fine. A box shown before the controls exist simply skips the refresh. For the second problem I pass a busy check, based on running_, to the file manager. It forwards the check to Form2 when it creates that window, and Form2 refreshes nothing on activation while the check says true. running_ is probably the flag BusyScope sets for the life of a command; that still needs a look.

Tests should pin two things. First, an activation during a command opens no box, but the same activation once the command ends reports the problem exactly once. Second, a fake dialogs that reads the controls inside messageBox sees the updated settings values.